Each device kind is described piecemeal across several hard-coded tables: the option rows, the page rows, a registration list holding page rows and driver factories, and the icon switch. Adding or changing a kind means editing all of them in step. When they disagree, a device quietly gets no item on the device bar and nobody is told why. The device manager should build the bar from one description per kind. It should state plainly, with or without logging, when a driven kind's option row can never bind a device, and note in debug output which kinds have no driver yet.

Today CDeviceManager::Create walks every row of DeviceOptionTable and calls CreateDriverForOptionRow(row, platform_, nullptr). That call finds the driver factory through the registry's own DeviceKindRegistrations array, where only the keyboard has a factory. A null driver is skipped with a bare continue. The page for a created driver comes from FindRegistration(kind)->pageRow. So a row can vanish from the bar for several reasons: no factory, no matching supported-device entry, or a kind mismatch. All of them look the same, which is silence.

The registry side is moving to a per-kind registration in kinds (kDeviceKinds, FindKind, PageRowOf), and CreateDriverForOptionRow now takes the factory as an argument. That leaves the manager to decide which kinds it drives. I resolve each row's kind through FindKindClasses first and skip rows whose kind has no classes. Only then do I create the driver, passing classes->createDriver. The page row comes from kinds::PageRowOf on the driver's registered kind. I could keep a factory pointer inside the kind registration, but tying the driver class to the kinds layer would pull device code into what is meant to be plain data. Keeping the classes on the UI side, next to the page registration, is cleaner.

Before the loop, a TellKindsNotShown step gathers the driven kinds and asks devices::RefusedOptionRows for rows of those kinds that can never bind. It announces each one through platform::NoticeOnce, whether logging is on or not, because that is a registration fault and not a runtime condition. The same text serves as both key and message, so a repeated Create should not repeat it. Kinds in kDeviceKinds with no driver only get a Debug line, since that is expected for now. The dereference of FindKind's result assumes a driver never reports a kind that is not registered. This probably holds because its classes were found by that kind, but the receiver-kind mapping in FindKind needs a look.

Tests should pin down a few things. A driven kind whose row matches no supported-device entry produces exactly one notice and no bar item. Undriven kinds produce no bar item. The keyboard's page resolves to the same DevicePageTable row it had before.